Sprites drawn after a textured mesh can come out wrong. Units 0–2 may still have texture-coordinate arrays enabled that point at the earlier mesh's data, so a later draw that builds its own coordinates reads stale memory. Every draw should start with no unit left reading another draw's mesh.

The mesh path's TexCoordArrays only touches units 0 through nLastUnit. Any higher unit keeps whatever array state an earlier draw left behind. The sprite-list begin never touches the texture-coordinate arrays at all. So after a two-layer mesh, unit 1 or 2 can still have its array enabled and pointing at that mesh. I want a small shared helper in the draw-help header that turns off the arrays of units 2, 1 and 0. Unit 0 goes last, so the client-active unit ends as unit 0, which is the same end state TexCoordArrays promises. Any helper that makes its own coordinates can call this one line, and I don't have to copy the three calls into each one.

G_BeginSpriteList should call it next to its other texture-environment setup. TexCoordArrays should loop over all three units and switch off the ones above nLastUnit. Other helpers that generate their own coordinates probably need the same call and still need a look. A test should draw a multi-unit textured mesh, then a sprite list, and check that units 1 and 2 have no array enabled and that unit 0 is client-active.